When a run that replaces a text output file finishes, any kept-rows file that an earlier failed run left next to the target stays in place without comment. Someone looking for this run's output can mistake those old rows for the new ones. The finished run should warn that the file is still there and holds an earlier run's rows.

At the point where finishStep sees the step complete, it reports the file name and calls warnOfEarlierFile. Nothing there looks at the kept-rows file, the target name plus MVB_KEPT_RECORDS_SUFFIX, which keepPartial leaves when a run does not finish. A later successful run neither removes that file nor mentions it. I don't want to delete it, because it may be the only copy of rows someone still needs. A warning next to the existing earlier-file warning, logged at the same level, is enough. I'll add warnOfEarlierPartial and call it right after warnOfEarlierFile.

The check skips the case where no file was written (wroteFile_ false) and the case where the target is "-", meaning standard output has no partial neighbour. It only warns when stat succeeds and the path is a regular file. A test should run a successful replace twice, once with a pre-existing ".partial" and once without. The warning should appear only in the first case, and the partial file should still exist after the run.